Comparing the text style of two /DA strings gives wrong answers when a /DA sets no colour, or sets a colour with an unusual component count. Both cases are meant to mean "black", but they compare as different from an explicit black. The unset components may also end up compared. Equivalent styles should compare as equal.

Today parse_text_style hands the /DA string to pdf_parse_default_appearance and returns whatever size, component count n and colour array come back. The comment says a missing /DA means size 0 and black. But a /DA that names a font and size with no colour operator, or one with an odd count, leaves n at some value that does not match an explicit "0 g". In same_text_style the n values then differ, or the loop walks colour slots that were never filled. The loop guards with i < x.n and i < 4, which keeps it inside the array but not away from unset values.

I plan to normalise inside parse_text_style. If n is not between 1 and 4, I set a single grey component of 0, which is black. Then every caller sees a valid, in-range count, and the extra i < 4 guard in the compare loop can go. I still need to check what pdf_parse_default_appearance leaves in n when no colour operator appears. Doing this at the point of parsing is simpler than making each comparison handle the odd cases.

One edge case stays as it is: "0 0 0 rg" and "0 g" are both black but have different n, so they still compare as different. A test should show that a /DA with no colour equals one with "0 g". It should also show that a size-only difference is still caught.